The tray program gives no real notice when new mail arrives: it only plays a sound. Looking at the headers means sitting in a modal dialog that blocks checks while it is open. The tray menu is popped up by hand at the cursor, which fits poorly with desktops that draw the menu themselves. Wanted: a desktop notification for new mail whose "Show" opens the headers, and a headers window that stays open and updates after each check.

Today the WindowServices interface offers ShowTrayMenu, which pops the menu up at the cursor and posts the chosen command later. It also offers RunHeadersDialog, a modal call that returns only when the dialog closes, so a check cannot refresh what the user sees. I am replacing both. SetTrayMenu publishes a list of TrayMenuItem values. The desktop can then show the menu on a right click or draw it from what the icon publishes. An empty list means no menu, and "&Check now" stays the default where it is present. Because the menu can now be republished at any time, the window can change it as its busy state changes. NotifyNewMail takes the table and the count of new rows, and it replaces any earlier notification. ShowHeadersWindow opens the window or brings it forward and returns at once. RefreshHeadersWindow replaces the contents of a window that is still open. A window the user has closed stays closed.

Commands chosen from the menu arrive after the menu closes, or at once while a conversation waits. The Qt implementation therefore routes delivery through the gate. The recording test double needs the same overrides. It should keep published menus and refreshed table sizes in their own vectors, separate from the calls, because they follow every busy change and every check. Tests should pin down the menu ids for each state, a refresh only while the window is open, and the new-row count passed to the notification.